The scroll tests are split into more test cases than they need to be. Centring is its own case, separate from the layout case it belongs with. The 16-bit wrap of a child's pan position is another single-purpose case, tacked on after the wheel tests. Other suites have already had their one-assertion cases folded into their neighbours. The scroll suite should match: each behaviour sits in the case that covers its area, case names say everything a case checks, and every existing expectation is kept.

Right now the layout case checks three things. It checks which bars a client needs, the resulting frame, and the scroll offset for the with-bars and no-bars layouts. A separate CentringLeavesTheOddPixelRightAndBottom case then lays out a 151-wide child in a 200-wide client and expects offset {-24, -30}, plus a wider case. ScrollChild, PanPositionsWrapAt16Bits holds only two GvChildScrollPosition checks: 40 and -5 give 35, and 32767 plus 1 wraps to -32768. It sits after the wheel test even though it is about positions, not wheel notches.

My plan is to move the centring expectations into the layout case and rename that case BarsFrameScrollInformationAndCentring, since the same GvLayoutScrollWindow call is involved. The pan-position checks go at the end of ScrollRequests, OffsetsPerCode, after the untouched-offset check. There they sit with the other position arithmetic. I could have folded them into the wheel case, which is closer in the file. But the wheel case is about how far a notch moves, and the pan helper converts positions, so the request case fits better. A new variable name is not needed. The centring block already declares `layout` and `wide`, and they do not clash with `both` or `none` in the merged scope. I need to double-check that before moving them.

Nothing in the code under test changes. Each expectation keeps its exact arguments and values, including the comment noting that the child sits 24 to 175 and leaves 25 pixels on the right. The only risk of merging is that an early failure could hide later checks. All of these are EXPECT, not ASSERT, so every check still runs. The merged cases should still assert the odd pixel landing right and bottom, and the wrap at the 16-bit boundary.